The retry test in the server-cache suite shares its record of request times and its "answer after N requests" setting between the test body and the fake server's handler. The handler takes a mutex, but the test body reads the record, clears it and changes the setting without it. That is a data race that a thread checker can report and that could make the test flaky. The test should touch this shared state only under the lock. The retry behaviour it checks and its expectations stay exactly as they are.

The test RetryAsksEveryTenToTwentySecondsForFiveMinutes registers a handler for /lookup.php. The handler locks `mutex`, appends `env.TickCount()` to `ticks`, and answers 202 until `ticks.size()` reaches `answerAfter`, then a body with artist and title. The handler most likely runs on the test server's own thread. The test body, however, reads `ticks.size()`, `ticks.back()` and individual elements directly. Between phases it calls `ticks.clear()` and assigns `answerAfter` with no lock at all. `answerAfter` is also read inside the handler under the lock, so the unlocked writes race with those reads too. Each LookupWithRetry call has probably returned before the test looks, so in practice this may rarely go wrong. Still, nothing in the test makes that ordering visible, and under a race detector it is a real report.

I want a fix that stays inside the test and leaves the three phases readable. I'll add two small lambdas next to the handler. `restart(after)` clears `ticks` and sets `answerAfter` together under the lock. `seen()` returns a copy of `ticks` taken under the lock. The first phase then snapshots once into a local `asked` vector and runs all its checks on that copy: size between 16 and 31, each pause between 10000 and 20000 and a whole multiple of 1000, and the total span against `CNimbrelServerCache::kRetryForMs`. This avoids locking around every element access. The later phases only need `seen().size()`.

The other option would be to hold the lock across the assertions. I'd rather not: a failing ASSERT returns early while the lock is held. Copying a vector of at most about thirty entries costs nothing.

While I'm here, I'll change `answerAfter` from int to std::size_t. That removes the `static_cast<int>` in the comparison, since it then compares directly with `ticks.size()`. I'll also set it through `restart(1000)` before the first lookup instead of at declaration, starting it at 0, so every phase begins the same way. Before any restart, a value of 0 would make the handler answer at once. That's harmless because no request arrives before the first restart. I'll add a one-line comment saying what `ticks` holds.

The expectations stay identical. The first call gives -1 after the full retry window. The second gives 1 with exactly three requests. The StopAfter phase gives -1 after one request and sleeps at most twice `kSleepSliceMs`. The test should continue to pin down those counts and timing bounds. The only intended difference is that it no longer races with the handler thread. This fits the wider work on keep-alive sessions, now held per thread, where threads matter more.